A number given on the command line with a comma that doesn't group thousands, such as `--rate=1,5`, is read as 15 today. Someone who writes a decimal comma gets a schedule for a very different rate with no warning. Such a value should be refused with a message that says how to write the number: either group digits by thousands, as in 1,000.50, or use no commas. Values quoted in command-line error messages should also be shown the same way everywhere.

Right now NumberOption hands the option value straight to NumberFromText. By NumberOption's header comment that reader takes forms like "10,000" and "$1,200.50", and it evidently treats "1,5" as 15. FigureOption builds on NumberOption, so every figure option has the same gap. The quoting in the messages is also built by hand in each place. Only the number reader's NotANumberMessage cuts long text, at kQuotedTextLimit of 40 characters. The others quote a pasted value whole.

I'll add a grouping check, HasThousandsGroups, to the number text code and call it first in NumberOption, before the value is parsed. That way FigureOption gets it for free. I'm keeping the refusal at the CLI layer rather than making NumberFromText stricter, because other callers probably depend on its current leniency. In the check, a run of digits and separators passes if its first group has one to three digits and every later group has exactly three. So "1,5", ",5", "1234,567" and a trailing "1,000," fail. "1,000.50" passes because the run ends at the point, and "1234" passes because it has no separator at all. A locale with no thousands separator passes everything. The one-argument call probably relies on a default locale, which I should confirm.

For the messages, I'll route the hand-built quotes through a shared QuotedText. That covers the extra-word, below-zero, choice, date and format messages, and also NotANumberMessage, whose 40-character limit moves into the helper. The unknown-option message uses ShownText. Tests should check that `--rate=1,5` is refused with the new message, that "1,000.50" and "1234" are still accepted, and that a long quoted value comes out shortened.